The test sources are formatted inconsistently. Some short functions and test bodies sit on one line, and some calls run past the line-length limit the rest of the code follows. Reformat the test files to one consistent style so they read uniformly and formatter checks stay quiet.

In this test file, two bodies sit on the same line as their signatures: the `PrintTo` overload for `ClockCase` and the `ReplaceText` `EmptyFindReturnsTheSource` test. Other test files do the same with their `PrintTo` helpers. They also have long `EXPECT_EQ` calls and initializer lists that wrap at a column the formatter does not choose. The cause is probably a formatter configuration that now forbids short functions on a single line and enforces a set column width. Running the formatter over the test sources produces all of this in one pass. Editing by hand would only drift again.

The change is purely about layout. Every body, argument and expected value stays the same, including the `ClockCase` seconds printed by `PrintTo`, the `ReplaceText` inputs and the parameter tables. Nothing new needs testing. The existing suites should build and pass unchanged, with the same parameterized test names, and a formatter check over these files should then report no differences.